When a page has several static text blocks in the same typeface, each block currently embeds its own copy of that font in the movie. Players look up a text field's embedded font by name, so a second block can be drawn with the first block's glyphs. Blocks of one face should share a single embedded font that holds every character they use.

Right now `AddLines` calls `movie.AddFont(DescribeFont(block.Font))` once per block. The button bar's `ReadLook` also calls `AddFont`, and `AddCaption` then passes that font pointer on. Two blocks in Arial therefore give two fonts named "Arial", each holding only its own characters. A player finds the first one by name and lacks glyphs for "xy". Deduplicating inside each builder is not enough, because the bar and static text can use the same face too. So I want one shared place that looks up the font for a setting, merges new characters into it, and also creates the read-only, non-selectable label.

The static text and the bar will both go through `AddLabel`, and `TBarLook` will carry the `TFontSetting` rather than a `TFlashFont*`. With that, the bar's lazy `std::optional` look is no longer needed. Sharing a font must not mean sharing a size. I'm assuming here that blocks differing only in size are meant to count as one face, which I still need to check. The size belongs to each text field. The test will give block 0 "ab" and block 5 "xy", and put a size of 30 on slot 6. It then expects exactly one font, all four characters found in it, and a field height of 40*20 at `InTexts(2100)`.